Whenever the wheel on an artboard moves, the animation clock runs at the full motion frame rate. A slow creep of a few degrees over a second is repainted as often as a fast spin. That is wasted work, and for slow turns it buys nothing the eye can see.

The rate should follow how fast the wheel actually turns. Fast spins should get the motion rate and slow ones the lower ambient rate. The clock should also keep stepping correctly when its time is frozen at set points, so tests can drive it frame by frame.

Right now ArtboardClock fixes its FrameClock at kMotionFps in the constructor. sync() advances the artboard by the elapsed time only while the clock is running. changed() restarts the clock from zero when the artboard begins moving, and stops it when the artboard stops. Nothing looks at what the motion is. A wheel turning ten degrees a second and one turning nine hundred get the same rate.

The speed can be read directly from the pose. After each advance in sync() I can take the wheel rotation with at(pose, Property::WheelRotation). I compare it with the previous value, divide by the elapsed milliseconds and multiply by 1000 to get degrees per second. I then pick kMotionFps above a threshold and kAmbientFps below it, and call setFrameRate only when the rate actually changes. Measuring the pose is better than inspecting timelines, because it reflects whatever combination of controllers is really driving the wheel. Doing it inside sync() means every frame updates the estimate. The constructor's default becomes the ambient rate. At start, though, there is no speed yet, so I set the motion rate until the first frame has measured it. That way a fast spin never starts out stuttering.

There are several edge cases. sync() has to return early when no time has passed, both to skip a zero-length advance and to avoid dividing by zero. A frozen clock must still count: sync() should run when the clock is frozen, even if it is not running. On start, syncedMs_ must begin from the frozen elapsed time rather than 0, because start() continues from there and may tick at once. I also record the starting rotation and a start time. The speed resets to zero wherever the clock stops, both in changed() and at the end of tick(). std::abs needs <cmath>.

The header needs the new members, a speed threshold constant, and probably an accessor for the speed. I also need to check whether the view uses the speed, for example to pick a cheaper filter for slow turns. For the test, I step a frozen clock through a fast and a slow timeline. I then check that the disc layer repaints alone and that the frame rate matches the expected motion or ambient value.